When the receiver shuts down, the VFO writes its DDS clock, IF frequency, DDS chip type and image-tuning flag to the settings store. The next start ignores them and comes back with the creation defaults. A clock calibration or an IF/chip setup made in the last run is silently lost every restart. The VFO should read those saved values on init and use them. A value that is missing, unreadable or outside what a receiver can run with should leave the default in place.

Right now init calls ReadSettings, which reads keys like the COM port, bit assignments and device path. It never reads CLKIn, IFFreq, DDSType or TuneImage, even though termination writes them. The existing test even spells this out: after a round trip, IFFreq is 45.0, ClkIn is 360.096, DDSType is 3 and TuneImage is false. I'll read these four in a separate step right after ReadSettings. That keeps the range rules apart from the plain key copying and runs them before OpenPort and InitAD9951, so the chip is set up with the restored clock.

The stored values are in Hz, so I convert to MHz. Each value has to be parsed, finite and plausible before I use it. The clock must be above 1 MHz and at most 1000 MHz. The IF can have either sign, but its magnitude must be strictly below half the clock. I check the clock first so that an IF that only fits the saved clock is accepted along with it. The chip type must be 1 to 3, and TuneImage must parse as a bool. Anything else keeps the default, so a corrupt file can't leave the synthesiser unusable. The saved tuned frequency may be out of reach for a smaller restored clock. The final retune in init should clamp it, and I want a test to prove that.

In the tests, the round-trip test should now expect the saved values back, including MaxFreq following the new clock. A new test feeds bad sets: clock not above 1 MHz, clock above 1000 MHz, IF at or beyond half the clock, chip type 0 or 4, NaN, inf and non-numeric text. Each must keep the defaults. One more case uses a 50 MHz clock with a −4.915 MHz IF and checks that TunedFreq is clamped.